The widest-values fill of the open site's tables puts letter-only filler into the input codes' word columns. Because of that, the voice destinations' printed columns never show real voice words. Those words contain blanks and wrap between words, which letter filler never does. The fill should put each of the 230 voice words into those columns in turn, so the printouts exercise real word wrapping.

Right now FillSiteTablesWidest walks every catalogued site table and every row. For each column it either takes a choosing code from ChoosingCodes, writes Widest(column.width) for character columns, or fills numerics and the rest. The MOT_ columns of COD_ENT.DBF are plain character columns, so they get the widest letter run. That is the most extreme width, but it has no blanks. The voice destinations print those words, and a word with blanks wraps at a word boundary rather than mid-run. The current fill never reaches that layout path. I want those columns to carry the actual voice word texts, cycling through all 230 so each one shows up somewhere.

I add a branch after the choosing-codes check, so the choosing codes still win. The branch matches COD_ENT.DBF and columns whose name starts with MOT_. It draws texts from VoiceWordText through a small helper that advances a counter modulo 230. The counter lives for the whole fill, not per row or per column, so successive rows and columns keep walking the list instead of repeating word 0. I should check that VoiceWordText returns a valid pointer for every index 0..229. I also need to know whether the stored texts can exceed the column width and whether setText truncates them. A test should check that every voice word appears in the printed voice destination columns and that wrapping splits at blanks.